The desktop program can only produce a project's PDF report from inside its window. To get one, a user has to open the file and print it by hand, which rules out scripts, batch jobs and machines with no display. Users want to run "tarnello --export-pdf OUT.pdf FILE.tarnello", optionally followed by "--lang XX", and get the same report the window would print. If the file is bad, nothing should be written and the program should say why.

Right now main builds a QApplication, creates the AppController, loads the start style and enters the UI loop. Every run needs a window and a display. I want to check argv[1] for "--export-pdf" before any of that and branch off. In that branch I build a QGuiApplication, not a QApplication, because painting a PDF needs no widgets. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so a headless machine works. A value the user sets is left alone. The real work goes into ExportProjectReport in a separate report module rather than in main. It loads the program data, reads the project file, runs the same evaluation the design controller runs, and writes the PDF.

I parse the arguments strictly. There must be exactly four arguments, or six with "--lang" in fifth position. Any other shape leaves the paths empty, so the export returns its usage message with status 2. Data loading failures return 3. Bad project files return 2. The language code is upper-cased. Notices from reading the file are printed on stderr even on success. The test runs the built program and compares the pdftotext output against the window's own report for the same file, ignoring the "Printed on" line. It also checks that a bad file writes nothing. For that to match, ProjectPresenter probably has to show loaded values in each field's own format, as the window would after the user types and leaves the field.